When a person is left to answer a message box (the handler gives no answer), the keyboard should answer it as it does on the desktop. Return should pick the default button and Escape should pick Cancel. Today Escape does nothing on a Yes/No question, because the box has no Cancel and more than one button. That leaves keyboard users stuck until they tap. Escape on such a question should answer No. The keyboard behaviour for every common button layout needs a test, run through the real modal loop.

Right now `EscapeAnswer` returns IDCANCEL when the buttons include Cancel. Otherwise it returns IDOK when OK is the only button, and 0 in every other case. So MB_YESNO, with neither Cancel nor a lone OK, gets 0 and Escape is ignored. Return goes to `DefaultAnswer`, which ends by taking the front button. I expect that to give Yes for MB_YESNO. Whether MB_DEFBUTTON2 moves it to No still needs a look, and the test will settle that.

The fix I want is narrow. After the Cancel check, a question whose button group (type & 0x0F) is MB_YESNO answers IDNO. Cancel still comes first, so MB_YESNOCANCEL keeps answering IDCANCEL. A lone OK keeps answering IDOK. I am not making Escape fall back to "the last button" in general. That would change layouts like Abort/Retry/Ignore, where desktop Windows does nothing. The comment on `EscapeAnswer` needs rewording to match. The skinned message box is separate and gets its own Return and Escape handling in its own test. Its Escape gives No on a question and the single button on a notice, which fits this rule.

The test should drive the real modal loop rather than call `EscapeAnswer` directly. I install a message-box handler that returns 0 so the box waits. A timer window sends the key through keybd_event, and an idle handler advances the clock so the timer fires. The cases are MB_YESNO with Return and with Escape, MB_YESNO|MB_DEFBUTTON2 with Return, and Escape on MB_YESNOCANCEL, MB_OK and MB_OKCANCEL. Each case gets a fresh timer window and resets the idle handler afterwards. On failure it prints the type and key so the broken case is easy to spot.